Each income building's tourist count redoes the same work for every owned hotel. For every hotel it walks the range marker's children again and recomputes and shrinks their boxes. With 40 cafes and 100 hotels this costs a lot of CPU time each frame. The frame budget is tight, so the count should give the same results and do this work only once per building.

Today cHotelBuilding::GetTouristsInArea takes the range object. For each hotel it loops over range->GetChildren(), takes each child's world box, shrinks it and tests it in plan against the hotel's own shrunk box. cIncomeBuilding::CountTouristsInRange calls it once per owned hotel. So the child boxes are rebuilt up to hotels × children times, and the boxes never depend on the hotel. I want a static ReachOf(range) that builds the shrunk child boxes once, returning an empty vector when there is no range. GetTouristsInArea then takes that vector. An empty reach stands in for a null range, so the early return of 0 stays. The function is no longer virtual. Any override elsewhere still needs a look.

CountTouristsInRange must build the reach once, before its hotel loop. The header comments need updating to match. A test should pin down that counts and area-marker visibility stay the same with a null range, with children that overlap the hotel, with children that miss it, and with a hotel that is not working. The benchmark can show the time saved.